The scrub subcommand is too trusting of its input. A credential whose key differs in letter case from the library's exact credential names is printed in clear text. A --file containing no attributes at all gives a confusing complaint about the command line. A file in Latin-1 cannot be read correctly. Control characters in keys or values are echoed raw to the terminal. What is wanted: credentials are masked whatever their key's case, an empty file gets its own clear error, the file's encoding can be chosen, and printed names and values show control characters escaped.

Today Run reads the attribute file with ReadAttributeFile(path, attributes), adds the command-line arguments, and throws a CLI::ValidationError if nothing was collected. After the transformation it hides values by looking each output key up in ConnectorsBase::CredentialAttributeNames() with an exact set lookup. It prints names and values through Utf8(). So a key typed as "PASSWORD" goes out unmasked. A file that is empty or holds only comments falls through to the command-line error, which only makes sense when no file was given. Tabs, newlines and other control bytes reach the terminal untouched.

For masking I won't try to normalise keys on input, because the transformation sees the keys as the user wrote them and should keep doing so. I'll add a small IsCredentialName helper that compares against each credential name with TString::Equals(credential, 0), the case-insensitive form. The comment should say why: the library's names are exact, but a reader is better served by masking regardless of case. The credential list is small, so a linear scan is fine. The hidden set still records the name as it appears in the output.

The shared attribute helpers are changing alongside this. ReadAttributeFile now takes an Encoding and decodes through ReadTextFile. AddEncodingOption supplies --encoding, and Printable escapes control characters as \t, \n, \r and \xHH. So scrub needs an encoding field defaulting to Utf8, the option registered next to --file, the new ReadAttributeFile signature, and Printable wherever Utf8 was used: the name lists in the comment lines and the KEY=VALUE output. The empty-file check must come right after reading and before AddAttributeArguments. That way a file with no KEY=VALUE lines raises a Failure naming the file, even if arguments are also given. The check is guarded on o.file being non-empty, so the no-file case keeps its ValidationError.

Tests should pin down several things. A lower-case or mixed-case credential key is printed as the masked value and listed under values hidden. A file of only comments fails with the "no attributes" message. A Latin-1 file read with --encoding latin1 prints its accented values correctly. A value containing a tab is printed as \t. The JSON path probably deserves a look too, to confirm it masks from the same hidden handling.